The flash service that drives blinking controls wakes up at every tick, even when no registered control will change at that tick. With only slow or few blinkers this is wasted wake-ups on the window's thread, which also has to keep up with a fast device. It should sleep until the next tick at which something is actually due, with the fastest registered blink deciding. The tick count must still advance as if no tick were skipped. Controls that register again at every new value, such as an alarm under a fast device, must not delay the ticks.

Right now TFlashService runs at a fixed pace of one tick per TickMs for as long as anything is registered. The existing test only pins down that ticking stops when nothing is registered. Most of those ticks change nothing: a control registered with period 2 only changes phase every fourth tick, and a half-second one much more rarely. I want the service to work out how many ticks it can skip before the next change is due and arm its timer for that long. It should report that interval through SleepMs so a test can check it directly. Each wake-up must move the counter past the skipped ticks, so receivers still see the counter they would have seen had every tick fired.

The trap is re-registration. If Register simply restarts the timer with a freshly computed interval, a control that registers at every incoming value keeps pushing the wake-up into the future, and the blink never gets its turn. That is exactly what an alarm under a fast device does. So registering may shorten a pending sleep, but it must not restart a sleep that is already due sooner. The interval should be measured from the tick schedule, not from the moment of the call. I also want to see how SteppedClock feeds the counter, so the skipped ticks are counted from the clock and not from the number of wake-ups.

The tests should pin three things. First, SleepMs is 32 ticks with only a period-500 receiver and 4 ticks once a period-2 one joins. Second, the blink receives counters 4, 8, 12, 16 with the phase alternating 1, 0, while the slow receiver gets nothing yet. Third, calling Register for another receiver in a tight loop still lets the blink arrive at counters 4, 8 and 12.